When the fiscal run builds the inventory (block H), an item whose computed stock is below zero is quietly left out of the inventory log. The user is never told that such an item is written with quantity zero and value zero. Only items with a non-negative stock that differs from the recorded one reach the log. An item below zero should also go to the log, and the run should warn of it with its computed stock. Otherwise the user has no way to see the drift.

Today the log is written in the second pass of Bloco_H, inside the loop that creates each H010. The condition is that the computed stock is at least zero and differs from the recorded one, so a negative item never reaches the log and draws no word at all. That second pass also only runs when VL_INV is above zero, so when the total is zero not even the drifted items get logged. I am moving the log, and a new warning for a stock below zero, into the first pass over the distinct items. Every item is seen there whatever the total turns out to be. The warning names the item and its computed stock, and says it is written with quantity 0 and value 0,00. The log opens lazily on the first mismatch and is flushed and checked after the loop. I am also adding a warning when the total is zero but items exist, and clearer wording if summing VL_INV overflows.

The test for the inventory with the below-zero item, the drifted item and the inactive item has to follow this. It should expect two log lines in item order, the negative one first. That line should carry "Codigo do Item: <code> | Estoque Calculada: -". The run's warnings should include one that names that item with a negative computed stock. The existing regex on the drifted line now applies to the second line. The test needs std::ranges::any_of, which means including algorithm.